Today the main window can only decode Morse from text that the user types or pastes into the input box. There is no way to decode Morse audio, either from a recorded file or live from the sound card. Users want a Listen menu offering both sources. Decoded lines should land at the end of the input box and go through the same path as typed text, without moving the user's cursor or selection. While listening, the window should show level, tone, speed, SNR and a waterfall. Closing the window must stop listening cleanly.

At present the window owns the single TelemetryState and everything runs on the GUI thread, one event at a time. A control the code writes runs its handler at once, inside the handler that wrote it. Text8 only gets text from the keyboard, and the header comment calls that "the keystroke's" road. Audio decoding is too slow and too continuous for the GUI thread, so it needs a thread of its own. That breaks the header's claim that everything runs on the GUI thread, and the claim has to be corrected to exclude the audio decoding.

I want the decoder's output to rejoin the existing path rather than build a second one. Each decoded line comes back to the GUI thread as a queued signal. InputBox::appendLine then adds it at the end of Text8 as one edit, using its own cursor, so it emits textChanged once and everything downstream behaves as if the user had typed it. The user's cursor and selection must survive this. I keep the menu, the threads and the ListenStrip status strip in their own class, which MainWindow forward-declares and reaches through listenMenu().

The main edge case is teardown. I hold listenMenu_ in a unique_ptr declared as the last member, so it is destroyed first. That stops the worker before the input box, the chart and the state it posts into go away, and no queued line can arrive at a half-destroyed window. Tests should pin down four things: an appended line produces exactly one textChanged, the user's selection is kept, lines arrive in order, and closing the window while listening neither hangs nor crashes.